Some of the process tests, and a few neighbouring sources, are not formatted the way the project's formatter would leave them. Calls are wrapped early and lines are hand-broken. One-line helper bodies such as Narrow sit on a single line. A WaitUntil lambda is laid out in its own ad-hoc way. Anyone who runs the formatter gets unrelated whitespace churn in their change. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only real edits.

This file contains a Narrow helper whose whole body is on one line. It also has two Processes tests whose calls to Machine().processes.Open are wrapped by hand. One of them breaks before the call even though everything would fit on one line. The other breaks inside the argument list. The wait in WineGapForeignProcessTimesAreTheCallersOwn passes a multi-line lambda and then std::chrono::seconds(60) as a trailing argument, with the streamed failure message stuck on the closing line. None of this is wrong for the compiler. It is simply not what the formatter emits. The practical cost is diff noise for whoever touches the file next.

I am going to let the formatter decide, not tidy by eye. Hand tweaks would drift again, and the same patterns occur in the process-control tests, the process record source, the simulated native tests and the system tests. Those files should be reformatted together so the whole tree agrees. From what the formatter does here, the column limit is probably 100. Open calls that fit now join onto one line. Lines that are too long break after the assignment instead. Short function bodies get their own line. A lambda followed by another argument is laid out one argument per line, and the streamed message goes onto its own continuation line.

The one edge case is that reformatting must not touch tokens. The 10'000'000 threshold, the comment about one second, and the order of the WaitUntil arguments all stay exactly as they are. There is no behaviour to test. The check is that the existing tests still build and pass, and that a second formatter run over these files leaves them unchanged.